Today the headless UI cannot print a report or write a report to PDF. Only preview works, so tests can't exercise the print and PDF paths. The headless UI should capture printed documents and write PDF files. It should also let a test script a print that the user cancels or that fails, so that the user-facing messages for each outcome can be checked.

Right now HeadlessUi only records previews. The WindowSystem base is getting Print and WritePdf with defaults that always return kFailed, plus a no-op OpenDocument. The Qt side wires these to a real print dialog and PDF writer. If the headless class inherits those defaults, every test print reads as "no hay impresoras disponibles". So I override both. Print takes the next scripted answer from a print_answers_ deque, or a default kDone result when nothing is queued. It records the document in printed_ only on kDone, so a cancelled or failed job leaves no trace. CancelNextPrint and FailNextPrint in the header fill that queue.

For WritePdf I skip real PDF rendering. I write the document's PlainText to the path, truncating any existing file, since the interface says the path may be replaced. After closing, I check the stream state. On failure I return kFailed with "no se pudo escribir " plus the path. On success I append the path to pdfs_. This needs fstream included. Tests should pin down three things. Queued answers are consumed in order. A cancelled print is not captured. An unwritable path yields kFailed and is not recorded in pdfs_.